Deleting a document removes it for good, so a user cannot get it back. Deletions should go to the desktop's trash, where a file manager can restore them. Tests that delete must not fill the developer's real trash, so each test needs its own trash.

The test fixture header declares a class that gives each test a temporary data root by setting $VELTO_HOME and saving the old value in savedVeltoHome_, which it puts back afterwards. Nothing redirects $XDG_DATA_HOME. Once the file manager can move items to the freedesktop trash, which lives under $XDG_DATA_HOME/Trash, any test that deletes a document would write into the developer's own trash. So the fixture has to point $XDG_DATA_HOME at "xdg-data" inside the data root. I am adding savedDataHome_ next to savedVeltoHome_ so TearDown can restore the variable, or unset it if it was unset before.

In the fixture source, SetUp saves and overrides the variable. TearDown now restores two variables, so a small shared restore helper is better than copying the setenv/unsetenv branch. I am updating the class comment to describe the new layout. Tests can then find trashed files under dataRoot()/xdg-data/Trash and check the files/ and info/ entries there.